The own-fetch test that checks only validated requests share a fetch can fail on timing. It uploads teach.txt, reads it once as kKnown, and right away expects a second read to be a cache HIT. The first read's fill is stored in the background, so the second request can arrive before the object is in the cache and come back as a MISS. The test should wait until the first read is actually stored before it asserts the HIT, so that it fails only on real regressions.

In OnlyValidatedRequestsShareAFetch, the set-up sends a signed PUT of teach.txt as kAdmin, then a signed GET as kKnown, and then immediately asserts that a second GET answers with X-Cache HIT. A 200 on the first GET only means the client got its body. It does not mean the fill has written the object. Background fetches are probably meant to go at the pace of their fill, so the store can end some time after the response. When it ends late, the HIT assertion breaks even though nothing is wrong.

AnAnonymousAnswerFillsTheCacheAsPublic already handles the same race. It polls cache_->cache().GetMeta for kBucket and the key inside WaitUntil, with a 30s limit, before it asserts the hit. I'll move that check into a small static helper, Cached(key), which returns true when GetMeta succeeds and yields a value. Both tests will then use it with the same 30s limit. I prefer this to a sleep or a retry loop on the GET itself. It waits on the exact condition the next assertion needs. It also doesn't send extra GETs, which would change the forwarder counts the later steps depend on.

The helper has to be static, because the lambdas passed to WaitUntil run inside TEST_F bodies and the fixture's cache_ is a static member. In the teach step the lambda captures nothing, since the key is a literal. The anonymous test keeps its [&] capture for key. The test's existing assertions stay the same: the second read is still expected to be a HIT, and the failure message that kKnown is not validated still holds. The test just no longer races the store.